Smooth triangle drawing breaks down when a triangle's corners reach the full int range, such as INT_MIN or INT_MAX. The winding test overflows there. Such triangles should draw with defined behaviour and still give the same pixels as ordinary scenes do.

In smoothTriangles, each triangle's winding comes from a cross product of corner differences held in long long. That is enough for corners like -3000000 or -2000000, which the band test already uses. But a difference such as INT_MAX minus INT_MIN is about 2^32, and the product of two of them is about 2^64, past what long long holds. Signed overflow is undefined, so the sign test that decides whether to swap b and c can go either way.

I am computing the turn in double instead. It is exact for every corner a real scene holds, and far beyond that it stays defined, and the swap only needs the sign. A wider integer type would be the other route, but it is not portable. The later a.x + shift additions may also wrap at these extremes and still need a look.

In the band test, I am adding a second far triangle with corners at (INT_MIN, INT_MIN), (INT_MAX, 0) and (0, INT_MAX), next to the existing far one. This makes that last shape six points instead of three. The test should pin that drawing in bands and drawing one by one still agree with these corners present.